The static MAC next-hop end-to-end test that deletes an entry on an NE that is no longer known uses a fatal assertion inside the dialog handler when it removes the NE. That early-return form does not fit there. The check should report a failure and let the handler finish normally.

In DeleteOnAnNeNoLongerKnownAsksNothingAndSendsNothing, the handler selects the row for 00:11:22:33:44:99 and saves the NE record as kept. It then removes kNorth1 with ASSERT_EQ(RemoveNe(kNorth1), NeResult::kOk). ASSERT_* leaves through a bare return. Inside a handler lambda that probably has to hand back a dialog result, that either fails to compile or only leaves the lambda, not the test. It could also skip whatever the handler is meant to close with. Other e2e tests in the suite are dropping fatal asserts in dialog handlers in the same way.

I could use ADD_FAILURE plus an explicit early return of the dialog result, as the other tests do. But nothing after the removal depends on a value that would be invalid if it failed. If RemoveNe does not return kOk, the later checks, the "Unknown NE" message line and the box count compared with boxes, simply fail and report the trouble. So EXPECT_EQ is enough, and the rest of the handler still runs to its normal end.